The save dialog asks for confirmation before it replaces an existing file, but only when the name is typed in full, such as "table.db". If the user types "table" and relies on the dialog to add the default extension, the file it resolves to is the same "table.db". That case should get the same question: "Нет" keeps the dialog open with nothing chosen, and "Да" chooses the file. Without it, an existing table can be overwritten without any warning, and the test should cover both spellings of the name.

The dialog test currently creates "table.db" in a temporary directory. It then loops over the two answers, No and Yes. A polling timer finds the QFileDialog, types "table.db" into the "fileNameEdit" line edit, and presses Return through a queued single shot, so the question's own event loop does not run inside the poll. The test checks that the question appears, that "Нет" leaves the dialog open, and that "Да" returns the path. Nothing checks a name typed without its extension, which resolves to the same file once the default suffix is applied. That is the risky case, because the user may not realise the file exists.

I'm turning the loop into a small table of typed name and answer, with four cases: "table.db" and "table", each answered No and Yes. The poll types whatever the case carries. SCOPED_TRACE now includes the typed name, so a failure says which spelling broke. The existing assertions on the question text and on the chosen path should hold for both spellings, since both must resolve to "table.db".

The dialog code itself probably needs a look. The check for an existing file should probably run against the name after the default suffix is added, not against the raw text, so that "table" triggers the question too. Whether the dialog's own overwrite prompt or our wrapper handles this needs checking before I touch it. I'm keeping the answer choice per case rather than nesting loops, so the four cases read plainly in one place.